When the source picks up a book, it first records only its own entry and the pickup record, renames the book's files to the job name, and only then registers the producers. So a book's lock file changes twice around the renames. Also, a book that no producer takes should probably be held for the operator rather than cleared unproduced. I want the producers' entries and the pickup record written together before any rename. A restart should then find the book either untouched or ready to finish its pickup and resume its producers. No producer should run before the renames are done. Lock files written the old way must still be completed.

Today doAddFileToProduction waits for the image and builds a job name from the identifier and a GUID. It calls AddToLockFile to put the source's entry and the pickup record into the book's plain-named lock file. Then it marks the book taken, runs CompletePickup for the renames, and calls HandOver on the renamed lock. HandOver loads the RMF under the job name, builds the producer parameters and registers the producers. The producers' entries therefore arrive in a second write, after the renames. ScanHeldBooks only treats a lock as a cut pickup when it still holds our source's entry, not failed, with a record. I want one synced write before the renames that already carries the producers' entries, so nothing has to be handed over afterwards.

To do that I have to build the producer parameters before the renames, with the job's paths filled in. So I pull the parameter filling out of HandOver into a helper that takes a loaded RMF, the job path, the lock name and the retry flag. HandOver calls the same helper, and doAddFileToProduction calls it on the RMF it already loaded under the plain name. The producers register under the job's lock name inside a TLockFileChanges gathering, so CreateProducers starts nothing. The gathered entries are then committed to the book's current lock file together with the record. That needs a Commit overload that takes a file name and a pickup record, and that creates the file when a record is given. Once the renames succeed I call StartProducers.

If no producer is made, or none is active, I don't want to clear the book unproduced. Instead the lock file is created holding the source's entry alone, failed, with the record. The operator's retry can then complete the pickup and hand the book over. The same hold is used when CompletePickup fails here or during the scan. Producers' entries that never ran are dropped in favour of the failed source entry. I split HoldBook's Error message into ReportHeld so that both HoldBook and the new HoldPickup share it. In the no-producer case the Error is reported on the job lock only after the renames.

ScanHeldBooks now has to recognise a new-style cut pickup, where the lock has no source entry but does have a record. Such a lock counts as picking when it is not being retried, the record names a job, and the renames are not finished. The renames are unfinished when the stem is not the job name, or when the job's RMF does not exist yet, because the renames end with the RMF file. Old-style locks with the source's live entry still count as picking. The rule that the stem must match either the book or the job name stays. A failure now becomes a HoldPickup rather than a HoldBook. I take the record once at the top of the scan, so the resume flag reads the same job name.

There are some edge cases. A retrying lock has its source cleared, so it must not be mistaken for a new-style pickup. A lock already fully renamed, with producers' entries and a leftover record, must not be picked again. When CompletePickup fails in doAddFileToProduction, the hold goes to whichever lock name exists at that point, and no producer is started.

Tests should cover a stop after the commit but before any rename, a stop between the renames, and a stop after the RMF rename. The first two must be completed and their producers resumed, and the last must be left alone. They should also cover a lock in the old format that still completes, a book with no active producer and one whose producer creation fails, both held with the record, and a rename failure that leaves only the failed source entry.